The editor test host always opens the plug-in's window at one fixed screen position. That position keeps the window away from the pointer's start at the screen's centre. We now want tests that open two instances of the plug-in side by side, one editor below the other, as a user would on two tracks. So the window position must be choosable per editor. Existing tests should still get the old place.

Today HostWindow's constructor takes only the editor and hard-codes setTopLeftPosition(40, 30), with a comment explaining why: the pointer starts at the screen's centre and would otherwise sit over the editor. EditorHost::openEditor takes no arguments, so every host puts its window in that same spot. A second host in the same process would stack its window exactly on top of the first. Then pointer drags and screenshots of one editor would hit or capture the other.

I'll pass the position through. openEditor takes a juce::Point<int> topLeft, and HostWindow gets it as a constructor argument and calls setTopLeftPosition(topLeft). I'm choosing a parameter over a setter on the host because the window is placed once, before addToDesktop and setVisible, so the position belongs at creation. The default of {40, 30} goes on the declaration in the header, and the rationale comment moves there. That way no existing caller changes. HostWindow no longer needs `explicit`, since it now takes two arguments.

The new two-window tests should pin down a few things. The second editor, opened lower down, comes up at its own size. Resizing it by its corner works. The first editor's browser and page look the same as before, pixel for pixel, leaving out the animated display.